Figures across the tabs are written in several ad-hoc ways, and in the staffing table a row short of the service-level target can print as the target itself. At 73 calls, 10 agents answer 79.955 %, which shows as "80.0", so the row looks as if it meets the 80 % that 11 agents were chosen for. Each kind of number should have one consistent written form. A figure beside its target should show enough digits to tell the two apart.

Today each tab writes numbers its own way. The staffing model prints shares with a fixed one decimal. The overflow tab has a local `Number` using six significant digits. The chart tab has its own `Number` using ten, and blocking text comes from `three_way.h`. `FromPercent` lives in the staffing code, and the test helpers use `Show`. The fixed one decimal is the real bug, because 79.955 rounds to 80.0 and looks like a target that was met. I want one shared header with a few named forms: an exact shortest form, a significant-digits form, an aligned form, a plain percent, and decimals widened just enough to differ from a target. The percent conversions, including the digit-shifting `FromPercent`, probably belong there too.

A test should pin each form down on its edge cases. The exact form writes 1e9 as all its digits and 0.0001 plainly, but 1e-300 in exponent form. The significant form writes 1e11 as "1e+11". A plain percent of 0.7996 is still "80.0". The widened decimals give "79.96" against a target of 80, while a value equal to the target stays at "80.0". A percent round trip must give back 14.3 exactly. Separately, a staffing test should sweep call counts to check that no row short of the answer ever reads as meeting the target.